Reminders misbehave whenever the clock or the settings store is not perfectly steady. If the clock is set back, or the saved "shown until" mark is lost, reminders that were already shown come again. If the clock was running ahead and is then corrected, nothing is shown until real time catches up with the mark. If settings cannot be written, nobody is told. Changing the place, hemisphere or void-of-course planets has no effect until restart. All-day events such as sabbats are given a clock time, and eclipse reminders do not list the eclipse's moments. The tray's moon text can lag behind by up to a minute. Each reminder should appear once, at the right time, with accurate wording.

Today `check` reads `kShownUntilKey` from the settings on every tick. It asks `reminders::DueBetween` for everything due between that mark and now, and writes the last `dueAt` back. The stored mark is the only thing that says what has been shown. That causes three failures. A clock set back makes old reminders due again. A lost or unwritable mark does the same. A mark that lies ahead of the clock, left by a clock that was wrong and has since been corrected, keeps the window empty until real time reaches it. `storeSetting` returns false on failure, but its result is ignored, so a broken store fails silently.

I will keep the stored mark, but only as the starting point after a launch or a `restart`. In-run progress moves to an `after_` held in memory. A stored mark ahead of now is treated as now and rewritten. Alongside it I keep a memory of what this run has shown, keyed by occurrence id and lead, and filter out anything in it. Entries are dropped a week after their event, so the memory cannot grow without limit. A clock set back by more than a week may show a reminder again, and I accept that. Writing goes through one helper. On the first failed write it emits `cannotRemember` with `storeProblem()`, and only once per run, so the form can explain why reminders may repeat after a restart. I considered fixing this purely in the store, but the store cannot stop the clock from going backwards. The per-run memory is needed either way.

The place is read once per `restart` and is never followed afterwards. `Services` now emits `settingStored`, so I will listen for the location, hemisphere and void-planets keys. On any of them I mark the place unread and clear what was found. `occurrencesAround` re-reads the place currently twice, and the planetary-hour branch calls `currentLocation` again. I will keep a single `location_` and use it for finding and for wording. There is also an ordering bug. The default place is the zone's city, yet `followPlace` runs before `followZone`. So the zone has to be followed first, and a zone change has to invalidate a place the user never chose. The refind condition should also cover an empty `found_`, since clearing it sets `from_` and `to_` to zero.

In `reminderOf`, whole-day occurrences need their own date, taken from the raw instant rather than the rounded one. They should get "all day" wording, and "Today, all day" on the day itself. Eclipses should list their moments. The lead wording moves to `reminders::LeadAhead`, so it lives next to the rules that produce the leads.

For the tray, `moonNow` currently returns text that the form refreshes on every `minute` signal. It also tests for a void with `events(now, now + 1)` and takes any hit. Instead I will return the text together with the moment it next changes. That moment is the next local midnight, or the nearest quarter, ingress, or void start or end within three days. A single-shot precise timer then fires one second after that change. Its wait is clamped to between one second and an hour, so that sleep or a hand-set clock is caught up within the hour. The form calls `watchMoon` whenever the tray appears or goes away.

Tests should pin several things: exact `dueAt` and `late` values at literal instants, whole-day Beltane in Berlin, no repeat after the clock is set back, a stored mark ahead of the clock being taken as now, a place setting change forcing a refind, and the moon timer's next wake, which `msToMoonTick` exposes.